When the file server has been idle longer than its listing cache lifetime, the first listing request afterwards gets the tree as it was before the pause. Files changed or added during the pause show their old ages or are missing. A client that then downloads by the listed age is refused. The first listing after a pause should reflect the tree as it is now, so that downloads by listed age succeed.

Today, when the cache reports a listing as Revalidate, the server starts a background build with a wake callback that does nothing and returns the stale listing at once. On a quiet server, the first request after the cache lifetime therefore gets a listing as old as the pause. Any file rewritten since then carries an age the download check no longer accepts. I want the Revalidate path to pass the real wake to StartBuild and wait on the same timer the cold path uses, for a bounded time I'll call StaleWait. Only if the build takes longer than that (a flood, a huge tree) does the stale listing stand in. I don't want to drop the stale fallback altogether, because under load the old listing is still better than blocking every client. While I'm in there, the wake should assign the listing inside the posted handler, not from the builder's thread, so the write happens on the strand.

The test should run with a one-second cache, list once, then rewrite Treasury.exe with a changed write time, add Added.dll, and sleep past the lifetime. It then lists again, expects both files, and downloads each by its listed age, expecting 200. The socket-helper and trim-helper cleanups in other files are separate refactors.